When the module runs inside a host that has no translation of its own, the texts Qt supplies itself still appear in English: the file dialog's column headers, the new-folder tooltip, the sidebar's entries and standard button labels such as "Cancel". The rest of the interface is Portuguese, so these dialogs look half-translated. While the module is loaded, Qt's own texts should be Portuguese. Once it is unloaded, the host should get its original texts back. A host that already installs a translation of its own must keep it in force, both while the module is loaded and after it is unloaded.

The dialog service translates what it can reach directly. `openFileName` and, probably, `saveFileName` call `setLabelText` with Portuguese strings for the accept and reject buttons, the file name and type labels and "look in". A `QFileDialog` has much more text that comes from Qt's own translation contexts, and no setter reaches it: the headers of the file list model, the tooltip on `newFolderButton`, the first sidebar entry, and `QPlatformTheme`'s "Cancel". Nothing installs a translator for Qt's base catalogue, so all of these fall back to English. Adding more `setLabelText` calls cannot fix this, and it would not cover message boxes or any other place Qt draws its own strings. The fix is to give the application Qt's Portuguese translations for as long as the module is loaded.

Two constraints shape how I do it. First, the module is a guest in someone else's `QCoreApplication`, so `LibExit` has to remove exactly what the module installed and leave the host as it found it. Second, `QCoreApplication::translate` asks the most recently installed translator first. If the module installed its translator on top of one the host already had, the module's text would win, and a host that deliberately translates "Cancel" its own way would lose that. So the module probably only installs its translator when the host has none of its own, and it must never remove the host's. I also need to check where the Qt catalogue comes from. A host is unlikely to ship the Qt translation files, so the catalogue probably has to travel with the module, for example as an embedded resource.

The test sits in the library fixture and runs in three stages. First, with no host translator, it opens the export save dialog through `DialogMessageService().saveFileName`. It reads the tree view's header texts, the new-folder tooltip and the sidebar's first entry, and expects "Nome", "Tamanho", "Tipo", "Data de modificação", "Criar nova pasta" and "Computador". It also expects `QPlatformTheme`'s "Cancel" to translate to "Cancelar". Second, it calls `LibExit` and resets the module, marking `exited` so teardown does not exit twice. It then expects "Cancel" again.

Third, the test installs a small host translator that only answers "Cancel" with "Anular" and reports itself as non-empty. It loads the module and expects "Anular". It unloads the module and expects "Anular" still, then removes the host translator so later tests start clean. Together these stages fix both directions: Qt's texts are Portuguese while the module is loaded, and the host's state is restored afterwards.